The staff cannot read what has come into an inbox without browsing its files by hand, and the host gets no notice when an application is stored. We want `--list [DIR]` to list the applications in a directory (by default the inbox) and `--show REFERENCE` to print one from the inbox, both exiting afterwards. We also want the configured on_application command to run for each application stored, in door mode and under `--serve` alike.

At present RunProgram parses the options, gives the reviewer commands a chance to run, and then goes either to Serve or to the door path. Both paths build a Session and copy only `options.group` into it. The options and the Session now carry `onApplication`, and FinishForm runs the hook when that vector is non-empty and the stored application has an inbox path. So both places that build a Session have to copy `options.onApplication` into it, or the hook never fires. The assignment goes right next to the `group` assignment, before the inbox and log are set up, because FinishForm hands the hook `session.log.fd`.

For the staff commands I branch just after RunReviewerCommand and before the `--serve` check. When `options.listInbox` is set, or `showReference` is non-empty, RunStaffCommand takes over and its status becomes the exit status. Its declaration lives in a new header, program_staff.h. The option parser already rejects `--list` together with `--show`, and it rejects either one when there is no directory or inbox, so here I only dispatch. Because the branch comes before `--serve` and the door setup, a staff command never opens a drop file or a log. Tests should check that `--list` and `--show` end without serving, and that a stored application starts the configured command in both modes.